In the preferences panel, a colour item can only be changed by dragging in the colour picker. You can't read the exact value or type one in. Closing the picker is also awkward: the panel itself swallows the next click anywhere on it just to hide the picker.

A colour item should open the picker together with a text field directly beneath it. The field shows the colour as #RRGGBB and accepts a typed value. Picker, text and item must stay in step whichever one is changed. Text that is not a colour should be refused and change nothing. A click beside the picker should close everything without altering the value or reporting a change.

Today `UIPreferences` builds one `nColourPicker` with the panel's own tag and keeps it among `helperViews()`. When a colour row is pressed, `onMouseDown` places the picker one row below the value, seeds it from the item's `value`, shows it and remembers `menuRow`. At the top of `onMouseDown`, after the scroll bar check, an open picker makes any press hide it and return handled, before rows are considered. So closing depends on the press reaching the panel. It also sits awkwardly with a second helper the user has to click into.

I want three helpers instead of one. The first is the picker. The second is a text field of the picker's width and `kPickerTextHeight` placed directly under it. The third is a closer that catches presses beside them; it is probably laid out so that presses on the picker or the field still reach those views. Each helper gets its own internal tag, so the panel's `valueChanged` can tell which one spoke: picker -11, closer -12, text -13. Outward reports must still carry the panel's tag, 505 in the test. The placement and seeding code moves into a `showPicker(row)` helper, and the early close branch in `onMouseDown` goes away because the closer takes that job. `helperViews()` grows to six so that visibility and attachment cover all of them.

The awkward part is colour order. An item stores 0xRRGGBB, so 0x123456 must show as "#123456". The picker, though, works in kit colour words with red in the low byte, so that same item seeds it as 0x563412. Every path needs a swap. Picker to item and text: swap red and blue, and format the text from the picker's word. Text to item and picker: parse, store, and swap back for the picker. I'll use the colour conversion helpers rather than hand-rolling byte shuffles in three places. Typed input that doesn't parse, such as "zz", must leave the item and picker alone and put the field back to the current colour.

Closing needs care. A press on the closer hides all three and must not write the item or emit a report. The last accepted value stays as it was.

The test should pin these points. All three helpers start hidden and all open together on a press in the colour row's value. Text and picker are seeded correctly from the item. A press inside the picker's field changes the picker, and the text follows as `colourText(picked)` while the item takes the byte-swapped value. The field enters editing on a click; "#00FF80" then sets the item to 0x00ff80 and the picker to 0x80ff00, and "zz" afterwards leaves all three unchanged. A press well away from them hides all three, keeps the value, and adds no reports, while every report overall carries tag 505.